When an encrypted database file has a damaged page, the user gets a misleading out-of-memory failure instead of the usual "database file is damaged, restore it" message. Disk I/O errors also append the system error text in a way that may not read correctly on every platform. Damaged encrypted files should be reported as damage, and I/O errors should carry clear, readable system error text.

Today ThrowEngineError maps SQLITE_CORRUPT to a message naming the file as damaged (database disk image is malformed) and advising restore. SQLITE_NOMEM has no case there, so it probably falls to a generic path. With SQLCipher, once a connection reaches a page it cannot decrypt or authenticate, the error comes back as out of memory. Real shortage of memory fails elsewhere first, so on these encrypted files NOMEM really means damage. The smallest honest fix is to let SQLITE_NOMEM share the SQLITE_CORRUPT case, with a comment that explains why. That way both codes give one message and one restore hint. I keep rc as it is, so callers that check the code still see NOMEM.

For SQLITE_IOERR the message now adds std::strerror(error) when sqlite3_system_errno is nonzero. I want to use platform::SystemErrorText instead, so the text comes through the project's own platform layer and does not depend on what the C runtime gives back. That means including platform/SystemErrors.h. The rest of the message stays the same: the file name, the ": " separator, and the closing period. Tests should check two things. A SQLITE_NOMEM rc should yield the damaged-file message that names the file. An IOERR with a nonzero system errno should include that text, and an IOERR with a zero errno should have no separator.